The settings and start-up tests for the main window reach into its internals. They call the unload routine, the background loader and the thank-you mail prompt by name, so these cannot be reworked or hidden without breaking the tests. The tests should instead drive the window the way a user does: closing it, and pressing Start Show. They should check the same results: which settings are written and in what order, whether the thank-you mail is still due, and which background is loaded. The many plain string literals should also be made uniform with the other test files.

Today these tests call `w.Form_Unload()` to stand for shutting the program, `w.askForThanksMail()` inside `mailDue` to ask whether the mail is still owed, and `w.LoadViewerBackground()` to load the stored background. None of these is something a user can do by name. A user closes the window, and the mail prompt and the background load both happen when Start Show is pressed. While the tests depend on those entry points, the window has to keep them public and keep them in that shape. Sibling test files are already moving to a shared fixture that drives the window through its controls, so this file is the odd one out.

For unloading, I'll replace each `Form_Unload()` call with `w.close()`. I expect the close path to run the same save-on-exit work, so the assertions should stand unchanged: the flush watcher still sees one write of every key in the fixed order, `endProgramCalls` stays `{0}`, and `mInterval`/`mPath` keep the values the tests expect. I still need to confirm that closing a window that was never shown reaches the same handler. Several of these tests never call `show()`.

For the mail, `mailDue` will click `MainControls(w).cmdStart` and report whether a new message appeared. A count alone is too loose now, because Start Show can raise other messages, so I'll also require that the first new message, `fake.messages[before]`, carries the title "Thank you for using Tremallo Product". Clicking Start is not free of side effects the way the old query was. It probably starts the show, touches the list and loads the background. So in the save-on-exit test and the INI-file test I'll move the `!mailDue` check after the checks on the text box, checkboxes, list count, stored settings and `listPreviews`. Only `rememberedFolder` is left after it. I'll need to check that pressing Start does not change the remembered folder, or that assertion becomes order-sensitive too.

The background test will hold a pointer to `cmdStart` and click it where it used to call the loader. The case with nothing stored must still leave `background()` null. After `mBgd` is saved, the size must be 40×30, and every broken entry must keep that size. This relies on Start Show loading the stored background even when the list is empty or nothing is selected, which is the situation in this test. I'll note that in a comment, because the test now pins that behaviour as well.

The literals are a separate, mechanical tidy-up. I'll add `using namespace Qt::StringLiterals` and turn the bare `"…"` entries in the `storeAll` pairs, the key lists, the `written` data rows and the `inOrder` list into `u"…"_s`. The other files are taking the same step. The contents and order of every list stay exactly as they are, so `unloadWritesEveryKey` still checks the same nine keys and the same ten-key flush order.

What the tests must pin down after this: closing writes every key in one flush, in the established order, and never ends the program; the thank-you mail is identified by its title as the first thing Start Show offers, and it is not offered on the start-up paths these tests cover; and Start Show loads a valid stored background while ignoring unloadable ones. Once this is in place, nothing here calls the window's internal routines, so their visibility can change without breaking these tests.